The file-backed economy store writes to bot consoles by itself: save failures, warnings found while reading gold.dat, inv.dat or gold.state, and the "reset" or "reloaded" notices on every bot's console. The commands that call it also reply to the staff member, so what is said about one action comes from two places, and the store's own messages cannot be checked by a caller. The store should only report back what happened and what it found wrong. The callers should decide what each console hears, in order, with no failure passed off as success.

Today FileEconomy speaks for itself. `saveDataFile` calls `report` with "Could not save …" before it returns the failed status. `loadInventory`, and probably `loadGold`, push warnings through `report` while reading. `readSaveState` warns about a damaged or unreadable gold.state in the same way. `resetGold`, `resetInventory` and the two reloads call `tellEveryBotWhoDid`. The callers in the admin commands still reply privately to the staff member from the `platform::Status` they get back. Telling an action is therefore split between two layers. The store decides on wording and destination without knowing the context. A caller that wants the same words somewhere else, or at another time, has no way to get them.

The clearest case is replay after the folder lock is retaken. A reload made while the lock was lost is made again, and it should be told the way the staff member's own reload was: findings on the acting console, then the notice on every bot naming who did it. That only works if the load hands its findings back and does not print them. So I want the loads to return a `LoadResult`, a status plus a list of finding lines, and to stay silent. `readRecordFile`, `loadGold`, `loadInventory`, `reloadGold` and `reloadInventory` all change to that type, and `readSaveState` appends its warning to a findings vector passed in. The other option is a console or callback argument for the store to write to. That keeps the store deciding when to speak and makes replay awkward, so I am not taking it.

Saves keep returning `platform::Status`, and the store no longer tells the failure itself. I mark `saveGold` and `saveInventory` `[[nodiscard]]` because a dropped status would now mean nobody hears of the failure at all. `refuseHeldSave` loses its file name parameter, since that name was only needed to build console text. `tellEveryBotWhoDid` goes. The resets and reloads only journal now, and the callers send the every-bot notice with the staff name and bot handle. `replyToSave` takes the file name, writes the failure on the bot's console and replies to the sender.

`load()` at open still has to show what it found, so it gathers findings from inv.dat, gold.dat, gold.state and the gold.log pass and tells them to the acting bot's console in the order they arose. A `report` overload taking a vector of lines covers that and the replay path. The comments on the class, the load section and the save promise need rewording so they match: a failure is returned to the caller, and an unreadable file is a failure and a finding.

There are edge cases to keep. An unreadable file still marks its table's recovery base unreadable, drops the on-disk record, leaves what is held alone, and returns a failed status, with any findings so far, before any garbage handling. A missing file must stay success, so after a not-found read the status is cleared, while the "missing, though gold.state says it was saved" warning still depends on the original read. The every-bot notice must go out only when `status.ok()`, but findings are told either way.

Tests should check that each load returns its warnings in findings and prints nothing, that a missing file gives an ok status with the right warning when gold.state claims a save, and that an unreadable file fails and holds back saves. They should also check that a failed save produces one console line and one private reply with the reason and "previous kept" text, and that `load()` shows findings in file order. The reset and reload commands should still produce exactly one every-bot notice, including on the replay after the lock is retaken.